The editor's tool code repeats the same two-step "rebuild the path buffer with its notice, then request a redraw" sequence in many places. Every tool also includes the windows-side path notice header directly. The shared reshape-tools header bundles unrelated tools together. Each tool should depend only on what it uses, and refreshing the canvas after an edit should be a single view-level operation, so the sequence cannot drift between tools.

Today, when the fillet tool refuses an end point, refuse_end_point resets filletMode and selectionActive and clears the marks. It then calls windows::rebuild_buffer_and_show_notice followed by view::request_redraw. The scale, key-move, measure, spline, selection and move/copy code repeat that same pair, and every one of them includes windows/path_notice.h only for this. I am folding the pair into view::rebuild_path_and_redraw, which lives next to request_redraw in the view module. That leaves the view as the only editor-facing place that knows about the windows notice. Call order stays the same: rebuild first, then redraw. Because of that, behaviour should not change.

Alongside this, the reshape_tools header splits per tool, so this file includes fillet_tool.h plus editor_state.h for the shared mode variables. Other tools get their own headers too. The path_notice include goes away here. A test should check that refusing an end point still leaves filletMode at kFilletOff, the selection cleared, the path rebuilt with its notice, a redraw requested, and the status idle.